Restoring a revision from a backup archive works, but the restore method is hard to follow. It holds the whole sequence inline: find the revision's project entry, extract it beside the destination, check it with SQLite, confirm the destination is not in use, and rename it into place. Every failure sets the last error and returns false on its own line. I want the restore steps kept apart from the error bookkeeping, so that each step reads in order and the method has one exit. Every message and outcome a user sees must stay exactly the same.

Today `TZuZipBakMgr::Restore` opens the archive with `OpenArchive` and declares a `TTempFiles` outside the try block. Inside the try it does all the work. It reads the index to get the project entry for `RevNo`. It looks that entry up in the zip and extracts it to a GUID-named `.zuprj` beside `DestFile`. It runs `IntegrityProblems` on the extracted file, checks `KzHelper.IsFileInUse(DestFile)`, and calls `std::rename`. There are four failure branches, and each builds a message with `GetLangStrFmt` (`sRevNotInArchive`, `sRevDamaged`, `sRestoreTargetInUse`, `sRestoreNotCopied`), assigns it to `LastError_`, and returns false. The catch block does the same with `e.what()`. All this repetition hides the actual order of the steps.

I'll move the steps into a file-local free function next to `IntegrityProblems`. It takes the open zip, the archive name (needed only for the not-in-archive message), the revision number and the destination. It returns the reason for failure, or an empty string on success. This is the same convention `IntegrityProblems` already uses, so the file stays consistent. `Restore` then assigns the result to `LastError_` inside the try, keeps the catch that stores the exception text, and returns `LastError_.isEmpty()`. I choose a returned string over passing `LastError_` by reference or keeping a bool plus an out-parameter. That way the helper doesn't touch the object and has no state to forget to set.

The temp-file holder moves into the helper. The extracted copy is still removed whether the helper returns early or throws. The difference is timing: on an exception it is now cleaned up during unwinding, before the catch runs, not at the end of `Restore`. That makes no difference to the caller. After a successful rename the temp path no longer exists, so the cleanup has nothing to remove, as before. There are two small shifts to keep in mind. First, a successful restore now leaves `LastError_` empty rather than untouched, which seems right. Second, success is now decided by whether `LastError_` is empty. An exception whose `what()` is empty would be read as success, so I need to check whether `ExtractToFile` or the index code can throw like that, and if so, set a fallback message.

The `OpenArchive` failure path stays as it is: it sets `LastError_` itself and returns false before the try. The rename still uses `std::rename` with `errno` and `strerror`, so the helper file must still include whatever provides those. Since nothing else calls the new helper, probably nothing outside this file needs to change.

Tests should cover each result separately. A revision missing from the index, or missing from the zip, gives the not-in-archive message with the revision number and archive name. A corrupt stored copy gives the damaged message, and the destination stays byte-for-byte unchanged. A locked destination gives the in-use message. A good revision replaces the destination, returns true, leaves `LastError_` empty, and leaves no stray `.zuprj` file in the destination folder. Each failure case should also confirm that no temp file is left behind.